On a cup match day, the next-match panel shows only the venue, "Casa" or "Fora". It does not name the cup, the stage or which leg is being played. The panel should show the country's cup name, the stage in words (from "Fase preliminar" to "Final") and "1º jogo" or "2º jogo". That way the player knows what is at stake.

In proximo_jogo the switch over the match type fills r.competicao and r.local_fase for league games, including the round and turn. Every other type falls to the default branch, which sets only local_fase to the venue. For a tipo_copa fixture, p.rodada appears to hold the stage and p.turno the leg. The panel ignores both, so it has nothing cup-specific to say.

I'll add a tipo_copa case that follows the league case. For the cup's country I take m.paises[p.competicao].pais when p.competicao is a valid index, and otherwise fall back to t.pais. The competition name comes from nome_copa in season/copa.h, which I need to include. The stage names sit in a static table indexed by p.rodada. That indexing assumes fase_preliminar is 0 and the constants run in order to fase_final, which I still need to check. I only append the stage and leg when rodada is within that range, so a bad value just shows the venue. The test should set each stage with legs 1 and 2 on Brazil's cup and check the exact panel text, for example "Copa do Brasil" followed by "Casa - Oitavas de final - 2º jogo".